The Platform interface carries a HasWindow() query, which every implementation has to provide: the Win32 one, the test fakes and the quiet tools. Each window call already does nothing while the dialog is absent, so the query adds no information. Drop it so the interface is smaller and the fakes are simpler.

Platform declares HasWindow() as "true once the dialog exists", and it also promises that every window call is a no-op while the dialog does not exist. FakePlatform's HasWindow() just returns its window field. SetControlText already returns early when !window. QuietPlatform and the recording platform hard-code true. Because the no-op guarantee already lives in each window call, a caller never needs to ask first. Keeping the query means every implementer writes a method that callers do not need. So I am removing the pure virtual and every override rather than giving it a default implementation, which would leave a misleading hook in place.

FakePlatform keeps its window test control, now described as "the dialog exists", because its own window methods still guard on it. The header comment should keep the no-op rule and drop the query. I also want to correct its path to win32/win32_platform.cpp. Any callers of HasWindow() in the plug-in core probably still need a look, and they should simply call the window method. Tests should check that with window false, SetControlText and the other window calls record nothing.